On macOS and Linux, input methods type some characters differently from a Windows one for the same key: the wave dash 〜, minus −, em dash —, double vertical line ‖, and ¢, £ and ¬. The Windows code page used for saved reports (CP932) cannot encode these, so what the user typed cannot be saved as shown. It should become the code-page character a Windows input method would have produced, so that it saves and reads back exactly as displayed. All other text must stay untouched.

The cp932 helpers can encode, decode, test encodability and strip what cannot be encoded with KeepEncodable. The typed forms 〜 − — ‖ ¢ £ ¬ all fail CanEncode, so today they are either dropped or refused. Yet each has a code-page sibling that a Windows input method types for the same key: ～, －, ―, ∥, ￠, ￡ and ￢, encoding to 81 60, 81 7C, 81 5C, 81 61, 81 91, 81 92 and 81 CA. I want a cp932::ToCodePageForms that swaps only those seven characters.

I could instead teach Encode to accept the typed forms. But Decode would then return the fullwidth sibling, and what reads back would differ from what the box showed. Converting the text as it comes in keeps the text on screen the same as what reads back. So I will test that Decode of Encode of the converted form returns that form. Because the text widgets probably have to apply the conversion when an input method commits text, I still need to check where they take that input. The new Commit helper in the window tests points that way.

Each replacement is one UTF-16 unit for one UTF-16 unit, so positions never shift. A surrogate pair such as 😀 must pass through intact. ASCII - and ~ must not change, and neither must characters that are already in code-page form. The test checks every pair by its bytes. It then checks that a mixed string of those look-alikes, kana and emoji comes back identical. Finally it checks that "3〜5😀" becomes "3～5😀".